Deleting an upload while it reads a chunk from a slow source does not take effect promptly. This can be a library on a network share that slowed down after a fast start. The task is stuck until the read of the whole chunk ends, both when the chunk's digest is computed and when the chunk is loaded into memory to send. With a slow share, that can take a long time. A delete should end the task right away, and the chunk being read should never be sent.

Today `calculateMd5` reads the chunk in blocks of a file-local 64 KiB constant, but it never checks whether the task was asked to stop. `fillChunkBuffer` is worse: it asks `file.read` for the whole `mCurrentChunkSize` in one call. On a share that delivers about 20 KB a second, either step keeps the thread busy long after a delete. I want both reads to go piece by piece and to call `didTaskStop()` between pieces. I'll use `VFileUtils::kCopyPieceBytes` so the upload reads in the same pieces as the file copy, rather than keeping a separate constant. The check comes only after the first piece, so a task that is not stopping still makes progress. On a stop, the digest returns false. The buffer fill resets `mChunkBuffer` and returns false, so the half-filled buffer can't be sent.

A few edge cases. A negative return from `read` has to become -1 so the existing `read <= 0` failure path still fires. A zero return ends the loop, and the short-read handling after it stays as it was. I can't check for a stop in the middle of one piece, so how fast a stop is heard depends on the piece size. The test should make a 3 MiB file read slowly after its first MiB and wait until the second chunk is a second into the slow part. Then it deletes the task and asserts that the task finishes within a few seconds with only one storage request sent.